A project file can stay under the size cap and still carry an absurd element, for example a root line with hundreds of thousands of attributes. Today such a file goes straight to the XML parser, and the user probably gets a slow load or an unhelpful parser error. A project written in UTF-32 also fails with a parser message that does not say what is wrong. Such documents should be refused before any parsing. The user should see one localized message naming the line, the element and the limit, or naming the encoding. The open project must stay untouched.

Right now `LoadProjectDocument` reads the file, rejects it only when it exceeds `kMaxProjectFileBytes`, and then calls `loadMemory`. That goes straight to `parseBuffer` and `xmlCtxtReadMemory`. On failure the user sees `doc.parseError()`, which is whatever libxml2 reported. `Create_HTMLPage` works the same way through `loadFile`. Nothing looks at the shape of a document before libxml2 gets it, and the size cap is the only guard.

A byte limit does not bound the work per element. One root line of empty attributes fits under 2 MB in UTF-8 with 175,000 attributes. In UTF-16 a line of 16,384 attributes still fits with two-letter names. The parser probably spends a lot of effort on such an element, and the result is at best a generic error. A UTF-32 file fails for a different reason, but the user learns just as little.

I want the check inside `XmlDocument` itself, in a common `parse` step that both `loadFile` and `loadMemory` go through. That way every caller gets it, the stylesheet load included, and not only the project loader. Checking in `LoadProjectDocument` alone would leave the other callers open. Counting attributes after parsing is too late, because the cost has already been paid.

The document keeps the refusal and the source path. A shared `loadfailure::ReasonText` turns the refusal into the localized text from the frame's resources: entry 10300 for "line, element, limit" and 10302 for the encoding. The message box and the project reader then word it the same way. `loadMemory` gets an optional source argument so the project loader can pass the file name.

The precheck has to read what the writer writes, which is UTF-16, as well as UTF-8 with an encoding declaration. It must recognise a UTF-32 byte-order mark and name it instead of calling it garbage. Line numbers must come from the decoded text, so the root `<Kyr` element in the golden four-pole file reports as line 3 in both encodings. The element name is reported without its attributes. To prove that the parser was skipped, I add a static `parserRuns()` counter. It is incremented only just before `xmlCtxtReadMemory` runs, so a refused file leaves it unchanged.

The test builds both oversized variants from `breaker4.xml`. It asserts that each stays under 2 MB, so the size cap cannot be what refuses it. For each file it then checks four things:
- `load` fails.
- `parserRuns()` does not move.
- `OnLoadData` never fires.
- Exactly one message appears, reading "line 3, <Kyr>, more than 256" followed by CRLF and the file path.

After each attempt, saving the project must produce the same text as a save made before loading, so the refused load leaves the current project as it was. A second test writes the golden file as UTF-32LE with a BOM. It expects a single "written in UTF-32" message with the path.